Random/sequence containers set to continuous play do not behave continuously. Today Play only sets the played flag and plays a single child, exactly as step play does. The playlist is never walked child after child, the loop count and its random offsets are never applied, and the transition time, including its offsets and the game parameter on target 7, is never drawn. Nested continuous containers, and walks that pass through switch or layer containers that replay them, are not carried along either. Designers expect continuous containers to play their whole playlist, with looping and transitions, as they authored it.

Right now CAuRandomSequenceContainer::Play has only one route, StepPlay. It picks a child with PickRandom or PickSequence on the object's playlist state, and PlayChild records the child's index in the play path. Nothing remembers where a walk stands once that child starts. So a continuous container cannot move on to the next child, count its passes, or time a transition. AU_TARGET_TRANSITION_TIME is declared, but the container never reads it.

A walk needs state that outlives a single play and moves from sound to sound. I plan to describe it as a reference-counted continuation list of items. Each item holds one reference on its random/sequence container, a loop record, a picked flag, and its own playlist position, which is made on the first pick. Items run from the outermost container to the innermost. When an item's walk is over, it is removed and the level above picks instead. The container side needs ContinuationCount-independent helpers. ContinuousPlay either starts a walk or adds a level to the walk the play already belongs to. ContinuousPick gives the next child of an item. PickRandom and PickSequence take an optional loop record so the existing pick code can report that the loops are used up, which saves writing a second set of picks. PlayChild gets a continuous argument so the path marks that level as walking continuously.

The walk's position can't simply be the object's state, because two plays on the same object would advance each other. A private sequence therefore starts afresh, from the global position once. A shared sequence starts from a copy of the object's position. FollowWalk then writes the shared position back after each pick, so a new play picks up where the walk left off.

Loops and transitions need care at the edges. DrawLoopCount works in signed arithmetic because the minimum offset can be negative, and it returns 0 for infinite. MakeLoopRecord sets the looping flag when the count is not 1 and the infinite flag when it is 0. Only a finite looping container draws a count, and the result is clamped so that anything below 2 counts as 1 and nothing exceeds INT16_MAX, since loopsLeft is an i16. DrawTransitionTime adds the offset draw and 1000 times the game parameter on target 7, and it turns negative or NaN results into 0. LongestTransitionTime gives the bound without the game parameter.

Switch and layer containers replay the walks that pass through them, so they have to keep the lists alive. CAuContainerBase gets a registry of lists kept sorted by address. The first registration takes a reference, later ones only bump a count, and unregistering at zero drops the entry and releases the list. A null list is rejected, and a failed insert reports no memory. The new destructor releases whatever is still registered. The switch and layer containers, along with the playback instance that carries a walk between sounds, still need to be wired to these calls.

Tests should check a few things. After a walk finishes or is abandoned, CAuContinuationList::LiveCount should be back to its starting value. Registering the same list twice and then unregistering once should keep exactly one reference. The loop record for loop counts of 1 and 0, and for draws below 2 or above the i16 range, should come out as described above. The transition time should never be negative, even with negative offsets or a negative game parameter. Picks should return false once the loops are exhausted, and a single-item playlist should count its passes by its picks.